When a plant database is bound and one of its side tables (families, pictures or one of the further data tables) is missing, binding fails outright. The plant table itself, which is present and usable, ends up unbound, so the user can work with none of it. Instead, a missing side table should cost only the lookups that depend on it. The plant table should be bound as normal, the field names listed and all records selected, and the user should be told about the missing table once, after binding has finished.

Today `pflanzenBinden`, in the plant-database branch, binds the main table. It then calls `nebenquelle` for `Data2` through `Data7` (families, pictures, `daten4` to `daten7`). Any `jet::JetError` from those calls escapes the function. Everything after them is then skipped: `werkzeugDbName`, setting `e.strDbArt`, `alsVorlageMarkieren`, `FeldNamenAusgeben` and `w.cmdAlle_Click()`. A database that lacks, say, its picture table cannot be used at all, although its main table is fine.

I'll wrap only the side-table calls in a try block and keep the caught `JetError` in a `std::optional` declared before the branch. Binding then continues exactly as on success. The error goes to `LaufzeitfehlerMelden` only after `cmdAlle_Click`, so the message appears once and the window is already in a usable state. Reporting inside the catch would interrupt binding halfway through. Catching around each call separately could produce several messages for one broken file.

I won't touch the main table's own error handling, which still rethrows after `spaltenPruefen`. That failure really does make the database unusable. With one try block, a failing side table also leaves every side table after it unbound. Lookups that need those tables will probably report on their own, and the picture tests nearby suggest that a missing picture table already produces a "Laufzeitfehler" message naming the table. A test should bind a plant database that lacks one side table. It should pin down that no exception escapes, that the plant table is bound with its field names, and that exactly one "Laufzeitfehler" message appears, naming the missing table.